Saving and the questions around it misbehave in several ways. A document whose name has accents or ñ shows that name garbled in the "¿Salvar?" questions and in the save dialog's filter, while the title shows it correctly. "Salvar horario como" can silently overwrite an existing settings file that belongs to something else. A save that fails can still leave a settings file replaced. A state can be written over a number whose files are already there. A save into a missing folder should say so, naming the folder. Users need to trust that saving replaces nothing unasked and writes nothing when it fails.

Names are held internally as UTF-8, and messages and dialog text go through code page 1252. Where a message takes NombreActual directly, as the "ANONIMO" question in Escribir does today, "año-ñ" arrives as its UTF-8 bytes read as 1252. The title gets this right, so the fix is to convert with platform::utf8ToCp1252 wherever a message or the filter names the document. The test opens "año-ñ.DAT", changes the data, and cancels the three paths that ask before leaving: close, "Nuevo horario" and the cloud. All three boxes must read exactly "Archivo actual (año-ñ) ha sido modificado. ¿Salvar?" in 1252 bytes, and the Save As filter must contain "(año-ñ.dat)". The same test checks that a save into "ya-no-existe/y.dat" gives a single message naming both the file and the missing folder, and that the current document stays as it was.

The replace question today probably covers only the .DAT. A save writes a pair, the document and RutaConfiguracionDocumento of it. Choosing "x.V05" beside an old state x.V05, whose settings are x.V05.CFG, writes x.V05.DAT together with that x.V05.CFG and would clobber it without a word. The question should walk both files and name the one that exists. If it is the document itself, it asks "x.DAT ya existe." If it is the settings file, it explains that saving as x.V05.DAT would write over x.V05.CFG. The test pins three things. No leaves the .CFG untouched, writes no x.V05.DAT and shows the dialog again (three dialogs in all). Yes saves and replaces the .CFG. Picking "x.dat" when x.V05.DAT is open asks about x.DAT by its own name.

EscribirDocumentoConAjustes stages both files, then commits the settings first and the document last. If the document's rename fails after the settings are in place, for example because a folder is named carpeta.DAT, the settings file has already been replaced or created. I read the old settings before committing. On failure I write them back, or unlink the new file if there were none. An alternative would be to commit the document first, but the document's rename is what completes the save, so it has to stay last. The test runs twice, once with no carpeta.CFG and once with one holding "SUS AJUSTES". It expects the "(hay una carpeta con ese nombre)" message each time, no new .CFG in the first run and the old bytes intact in the second, the document unchanged and still marked modified.

The state number has to be free in all of its files, not only the .V one. A colegio.C01 the program never wrote must keep state 1 from being taken, and a colegio.V03.CFG must keep 3 from being taken. With V02 present, the first free number is 4. Deleting one state and then all of them must never remove those foreign files, and the states found must count two, 2 and 4.

The autosave test used to plant the earlier session's copy with writeFileAtomically and called it a crashed session's copy. Now the copy a crashed run leaves is kept until the user opens it, so planting a bare file would model a crash and the copy would survive where the test expects it replaced. The test must instead leave a copy from a run that ended normally, through a test-support helper, and say so in its comment.

What still needs a look is whether the missing-folder message and the 1252 conversion reach every place that formats the name, the cloud question included.